Each part of the main window that needs a fader strip by index has its own way of finding it. The source-selector handlers have one bounds-checking helper, the strip-button code has another, and the public `Strip(int)` accessor raises a different error for a bad index than those helpers do. The handlers also each wrap their whole bodies in their own error guard. I want a single lookup of a strip by index, so that every bad index fails with the same subscript error and the handlers hold only their own logic. The source-combo behaviour must not change.

Today the source-selector code finds a strip's combo box through a local helper, `ComboOf`. It checks the index against `strips_` and calls `ThrowSubscript` when the index is out of range. `cmbSource_Click`, `cmbSource_KeyPress` and `cmbSource_LostFocus` each call it inside a `Guarded` lambda. `LoadInputCombo` and `UpdateActiveSource` call it inside their own try blocks. The strip-button code has a near copy in `StripAt`, plus a `ButtonOf` switch that maps a `StripButton` to a control. The public `Strip(int)` uses `strips_.at`, so a bad index there throws the standard library's out-of-range error and not the project's subscript error. That gives three lookups and two failure kinds for one question.

The cleanest fix is to let `Strip(int)` be the only lookup. Its body moves out of the class declaration and performs the subscript check, and every caller reaches controls through it. `ComboOf` and `StripAt` go away. `ButtonOf` goes with them, because the strip itself can answer which button is which. That means the strip record belongs with its own definition, not inline in the window header. I could instead keep `ComboOf` and just make `Strip` match it, but then the duplication stays and the next helper drifts again.

I also take the `Guarded` wrappers off the combo handlers, and off `cmdOn_Click` and its siblings. This is only correct if whatever calls these handlers already catches errors. I still need to confirm that in the strip wiring code, which probably connects the signals through a guard. If it does, the inner guard is redundant. If it does not, removing it would let a bad index or a failing send escape into Qt's event loop, so I check this before relying on it. One more case: `cmbSource_KeyPress` calls `cmbSource_Click` directly. Before, that meant nesting one guard inside another. Now any error from the click simply propagates to the keypress's caller, which is what I want. `LoadInputCombo` and `UpdateActiveSource` keep their try blocks; only their lookup changes.

Edge cases are mostly about ordering. In `cmbSource_Click`, the `UpdatingControls` early return still runs before any lookup. After that, `Strip(index)` is called before `v_.FaderSource[index]` is touched, so a bad index throws before any send and before the plain array is indexed. The keypress and lost-focus handlers likewise look up the strip first. `SetStripButtonColour` keeps its deliberate silent return for strips that do not exist yet, now checked against `StripCount()`, and only then calls `Strip`. The signal blockers and the single-send behaviour of the Enter path stay as they are.

Other files have to follow. The window header drops the inline `FaderStrip` struct and the Qt widget includes that only it needed, and includes the strip's own header. The strip-management file gains the out-of-line `Strip` definition. The button file replaces its helpers with `Strip(...)` and the strip's button accessor, and uses `wire::ChannelOnStatus` in place of a local constant.

Tests should pin down that `Strip(-1)` and `Strip(StripCount())` both raise the subscript error, not a standard exception. A combo click, keypress or lost-focus event on a missing strip should reach the caller's error handling without sending anything. Enter on a number past the list's end should select the last entry and send once. Enter on text that is not a number should restore the current source. Leaving the field should put back the chosen entry's text without a source change. `SetStripButtonColour` on an index past the end should do nothing.